In the item list editor, clicking an item in the tree rebuilds the parameter panel. The row caption shows that row as focused, yet the keyboard stays with the tree, so typing goes nowhere useful. After a click, the marked row should take the keys. Arrow-key navigation in the tree should still keep the keys in the tree. When there are no rows, the keys should go nowhere.

Today the panel keeps only `focusRow`. The focus event sets it and colours the caption, and `BuildParamRows` tries `port_.Focus` on that row's control during the rebuild. When the tree has just been clicked, that focus attempt can fail and leave the keys with the tree, probably because the click keeps ownership. Nothing records which control of the row was meant to hold the focus, so there is nothing to hand the keys back to afterwards. I'll add a `focusControl` member. It is set both in the rebuild's focus step and from `port_.EventControl()` when a row gains focus. A new method passes the keys to it, guarded by `HasRow(focusRow)` and `port_.Exists`, so stale controls and an empty panel do nothing.

The window calls this after `ChooseTreeItem`, but only when none of the arrow, Home or End keys was down at the time of the message. Otherwise moving through the tree with the arrows would lose the keys on every step. The test should pin three cases. First, the row focused last regains the keys. Second, after a rebuild in which the focus was refused, the row the rebuild marked regains them. Third, after `ClearRows` the focus stays at zero.